The window driver that exercises the flasher's main window checks only control texts and a fixed window height. It misses what an operator actually sees. A status line can be clipped or left half-repainted. The picture on "Прошити" may not grow with the DPI. The service layout fails at any DPI other than 96. A port chosen right after the window appears might be undone by start-up work. Nothing times a single write either. The driver should catch these on screen, at any DPI. It should also offer suites for an early port choice and for one timed write.

Today the driver reads texts back with GetWindowText-style calls and compares them. That proves the model set the right string, but not that the label painted it. A one-line label can have the right text while its right end is cut off, or while it still shows pieces of an earlier word-wrapped paint. ServiceLayout also waits for the outer height to equal exactly 340. That only holds at 96 DPI, so the check is wrong on a scaled desktop. ChoosePort asks for the port once. If the list is still being filled, it fails for a reason that has nothing to do with the program.

To see what is on the screen, I will copy the control's window rectangle from the screen DC into a top-down 32-bit DIB section. Each pixel becomes "ink" or not. By default a pixel counts as ink when r+g+b is under 300. Optionally it counts when it differs from a given face colour by more than 60 in summed channel distance. The label check then scans columns. The text is whole if there is some ink, the last inked column is not the control's final column, and the widest blank run inside the text is at most MulDiv(8, dpi, 96). That is a few spaces' worth, so a normal word gap passes and the hole left by stale wrapped text does not. Reading pixels is a less convenient route than asking the control for its text, but the text route cannot see paint problems at all.

The picture on "Прошити" is coloured, so a darkness threshold would miss it. I will sample the face colour six scaled pixels in from the left edge, half way down. I will count a pixel as ink when it differs from that colour, looking only in a narrow band of ±6 scaled pixels around the button's centre. Starting a few pixels below the top, I find the first inked row and measure the run of inked rows. The drawn part should be MulDiv(16, dpi, 96) high, with a tolerance of 2 pixels for antialiasing. If the button rectangle has zero width, I fail outright rather than measure nothing. These checks depend on the window being unobscured and fully painted, so I sleep briefly before sampling: 300 ms after the service-layout resize and 700 ms once the write warning appears.

In Write, I wait up to 60 s for the status to read "Йде запис! Заборонено переривати!" and check it. While the write runs, I also check that label's paint, since that message is the one most likely to be clipped. The service layout height becomes MulDiv(340, dpi, 96), and the calibration line label gets the paint check too. ChoosePort retries for up to 5 s. The startup suite now also runs the picture check, the status paint check and the service layout.

Two new suites are needed. "early-port" skips the usual 300 ms pause after start and chooses the port at once. After 1.5 s it reads CB_GETCURSEL and the item text from the port combo box, then checks that the choice is still the requested port. A late refill of the list at start-up would probably reset it. "write" chooses the port, runs one Write, and prints the elapsed seconds, so benchmarks and repeated stall hunts can reuse it. The usage comment at the top needs both suite names.

The new code needs algorithm, cstdint and cstdlib. The tests should pin down five things. Labels show their full text with no wide interior gaps. The picture height scales with DPI. The service height scales with DPI. An early port choice survives start-up. The write status is visible and intact mid-write.